The SSE4.2 level's medium FFT only works on interleaved complex data. Callers whose signals sit in separate real and imaginary arrays have to interleave them before the transform and split the result afterwards, which costs two extra passes over memory. I want an out-of-place medium transform, forward and inverse, that reads and writes split arrays directly (DspFftForwardMediumSplit_Sse42 and its inverse), plus four-lane calls with a split last pass. Results must match the interleaved transform bit for bit, so that callers can switch layouts without changing their numbers.

Today the passes assume interleaved points from start to finish. The first pass gathers pairs of complex points from interleaved memory, and the only split-array output, SeparateOut, writes with storeu to re and im at any alignment. There is no path that reads split arrays, and no way to write them aligned. The butterflies and the twiddle passes work on Cx rows internally, so only the two ends of the transform need new code: the gather from split arrays and the final write into them.

For the gather I plan firstPassSplit. Step j takes r = 2·bitReverse[4j] and loads four neighbouring points at r, r + n/4, r + n/2 and r + 3n/4 from both arrays. Lane l of each row then belongs to transform l. The butterflies run lane-wise on the split rows through a new Cx overload of firstButterflies. Bit identity is the main risk here. The interleaved version forms the quarter turn by swapping parts, so the split one has to produce a + r(b) as a sum with the swapped parts too, through plusTurn and minusTurn, rather than as a multiply by ±i or any reordering. After the butterflies, two transposes turn lanes back into blocks, and storeLanesAsBlocks writes each lane's four outputs as one split block. Because transform l lands at group j + rev2(l)·n/16, the block destinations are the quarters 0, 2, 1, 3. The alternative was to interleave into the work buffer and reuse the existing first pass, but that spends exactly the memory traffic this feature is meant to remove.

On the output side I'm turning SeparateOut into SplitArrayOut<kAligned>, built on storeRow<kAligned>. I'm keeping `using SeparateOut = SplitArrayOut<false>`, so existing users keep the unaligned behaviour unchanged. The aligned form applies only when both arrays start on a 16-byte boundary, and the same rule governs the loads in firstPassSplit. I still need to confirm that the gather offsets r keep the loads on row boundaries whenever the bases are aligned.

The four-lane calls need a radix-8 last pass that stands on its own. Its sub-transforms lie in natural order in the split blocks, not in the bit-reversed slot order the chained passes leave. naturalRadix8Pass therefore reads slot s from sub-transform kReversed8[s] and walks positions k < count in steps of W, one twiddle group per step. It sends output q of position k to k + q·eighth through `out`. Each step reads all eight rows before it writes any, so `out` may target src itself. The twiddle section has to start where the chained passes would have reached, and the benchmark works that offset out separately.

Edge cases: firstPassSplit needs n of at least 16, since the loop count is n/16. Smaller orders go elsewhere, and the eight-point path is being shared through a common header so the split kernels can reuse it. The inverse must take the kSigma branch everywhere, including the turns in the new butterflies. For the aligned output choice, both arrays have to be aligned, not just one.

The tests should show that the split kernels reproduce the interleaved medium transform's bits for each supported order, in both directions, with aligned and deliberately misaligned arrays, with the guard regions intact. The four-lane calls need the same check against the reference on each lane. Renaming the test tables to MediumTables lets the split tests share them.